The report designer is missing three small behaviours that users expect.

First, double-clicking the unit name in the status bar does nothing. It should step from pixels to millimetres to inches and back, and the position/size box should be redrawn in the chosen unit.

Second, the tool bars sub-menu under Tools is empty. It should list each tool bar with a check mark when that bar is shown, and choosing an item should hide or show the bar.

Third, pressing Escape while typing in the font-size box must never close the designer window.

Today the status bar's `StatusUnits` is a plain label that ignores clicks. The unit name shows 象素 and `StatusBox` shows values like "40;40   96;20" for Memo1, but the user has no way to change `Settings.Units` from there. I plan to install an event filter on the label from the form and handle the double-click in the form's `eventFilter`. That keeps the behaviour with the other status-bar wiring and avoids subclassing a label that is only built in the constructor. Each double-click advances the unit, wraps back to 0 after inches, and refreshes the status box.

The `N37` sub-menu is created with no actions. I will add checkable Pan2, Pan3 and Pan4 actions, each bound to its panel through a member pointer. The check marks are synced in `aboutToShow` rather than tracked on every `SetShown` call, because a bar can probably be shown or hidden from other places. Since setting a check mark fires `toggled`, the handler returns early when `IsShown()` already matches. Otherwise it shows or hides the bar, rearranges the dock's rows and lays the window out again. I also want `SelectByName` and `SetCurrentPage` to go through a single `Refresh` that recomputes the group rectangle before updating the status and repainting. Otherwise the status box may report a stale rectangle.

The tests pin the exact texts: "MM" with "11.11; 11.11   26.67; 5.56", then 英寸, and then `Settings.Units` back at 0. For the menu, the test fires `aboutToShow` and expects Pan3 checked. Triggering it hides `Panel3`, the mark is gone on the next show, and a second trigger brings the bar back. In the existing key test, I add an Escape press in `C3`'s line edit and then check that the form is still visible. How Escape is kept from rejecting the modal form still needs a look.